The gauge's FPU guard saves and restores only the simulator's x87 control word. On the way out it clears every exception flag, including masked flags the simulator raised before calling us and plans to read later. Those flags get wiped. What is wanted: the simulator gets back exactly the x87 state it had. Its own pending flags stay raised, flags from our own work disappear, and its control word returns as before. Inside, our work still runs at 53-bit precision, round to nearest, all exceptions masked, and with no flags raised. The host test should check pending flags as well as the control word.

TFpuScope now stores the control word with fnstcw and loads kGaugeFpuControlWord with fldcw. In the destructor it runs fnclex and reloads the saved word. The fnclex is there so our flags cannot trap later if the host unmasks an exception. But it also clears every flag the simulator had pending when it called us, such as a masked divide-by-zero it means to inspect afterwards. Saving only the word cannot tell the caller's flags apart from ours.

So I save and restore the whole x87 environment, the 28-byte image fnstenv writes in 32-bit protected mode. On entry I run fnstenv, then fnclex, then fldcw with our word. fnstenv masks all exceptions as it stores, so nothing the caller left pending can trap before our word is loaded. fnclex gives our work a clean status. On exit one fldenv puts back the control word, status flags and the rest. The caller's flags come back, and ours are dropped because the status word is overwritten. Another option is to read the status word on entry and OR the old flags back in on exit. That is more code and still cannot clear flags we raised that the caller had not set, so the full environment is simpler and exact.

The main catch is the tag word. fldenv restores the tags, so any value living in an x87 register across the scope would be marked empty. I list st through st(7) as clobbers on the fldenv so the compiler keeps nothing there. That means the scope should only wrap calls that return nothing in an x87 register, because the stack depth must match on the way out. I note this in a comment, and the header comment now says the whole environment is restored.

The test host has to follow. TModuleCall should save the caller's full environment and put the simulator's control word and pending flags into it before the call. Afterwards it should report a leak when either the word or the exception flags differ, and then restore the caller's environment. Its setter becomes a small struct holding both values. The test should set single precision with round-down and a pending masked divide-by-zero, then check that no leak is recorded and that lookups during our work still see our own control word.